There are two ways to get a document's text as UTF-8: the "getdoctext.cgi" endpoint and the preview's "save as Document.txt" download. Each converts the text its own way, so the two can disagree. This matters most for bytes the document's charset leaves undefined. Both should give the same result. The text should come out byte for byte, with its line ends and form feeds kept, and a byte with no mapping should keep its value as a code point rather than being dropped or altered. That way the downloaded file and the endpoint always match.

Right now `GetDocText` uses a private `DocumentUtf8`. It maps each byte of `doc->text` at or above 0x80 through `TSessionCharset::Of(doc.charset).ToUnicode`, falls back to the byte's own value when that returns 0, and then encodes by hand. `PrevSave` instead calls `TSessionCharset::Utf8` on the preview's text. That routine may treat undefined bytes differently, and either way the two paths are separate code that can drift apart. The printer-layout source also has its own copy of `AppendUtf8`.

I'll write one `DocumentTextUtf8(text, charset)` next to `LayOutText` and declare it in that header, so both web handlers can call it with plain string views. Neither a `TPrinterDocument` nor a preview object is needed. It uses the rule from getdoctext: ASCII passes through, and bytes at or above 0x80 go through `ToUnicode`, with a 0 result replaced by the byte value. I'll drop the local `AppendUtf8` in favour of the one from `platform/uZebText.h`, but first I need to confirm its signature and behaviour match. The two web modules then no longer need `uZebSessionCharset.h`.

On edge cases, a NUL byte comes out unchanged as 0. CR, LF and FF are below 0x80, so they pass through as they are. An undefined high byte becomes U+0080–U+00FF, which is two UTF-8 bytes. A test should feed a code page that has a hole and check three things: both endpoints produce identical output, the hole byte comes out as its own code point, and line ends and form feeds survive unchanged.